The typing check reports one failure per stray character or key event that reaches the other process's window. When many events leak, the report floods with identical lines and the real cause is hard to see. We also have no scenario where another process's child appears at the field only once the field is clicked. That case must be refused, with the number kept out of the foreign window.

Right now CheckTyping walks r.coverEvents and calls r.Expect once for each event. The condition is that the event is neither "char" nor "key". A leak of a whole phone number therefore produces a long run of "the covering window received char" lines. I want one expectation that counts the char and key events reaching that window and reports the total in a single message. The message should name the other process's window rather than "covering", because the same check now serves more than covering windows. Summing the boolean per event keeps the check compact. Other event types in coverEvents still don't count against it.

I'm also adding a scenario next to the existing "foreign_child" one. It uses a "helper_on_click" setup, where the foreign child shows up at the field only after the field is clicked. The click legitimately belonged to the target, but the window that would receive the digits does not. The expected outcome is a refusal with kMsgTdNoField and no phone number typed. It asserts Refused("dlg_td", 3), where the existing case asserts 2, probably because the extra click shifts a count. It then checks with ExpectForeignAt at kDialogClicks[2].offset that "StandinForeign" sits there. The helper setup itself still needs a look to confirm it behaves this way.